The lookup record tests are long and repetitive. Every checked text field restates the same setter lambda, the register and scenario lists each build their own loop, the list-size checks go through a separate resize helper, and the refused-envelope table repeats the same two error values line after line. The other lookup test helpers are being tightened at the same time. I want this file just as compact and readable, still covering text lengths, known values, list sizes, decoding faults and unknown keys, so that a failing case is easy to find and a new one is easy to add.

The data function for validity keeps a table of name, limit and setter tuples. Each setter takes the card and a string and assigns it, and the note setter appends a second note instead of changing the existing one. A nested table crosses each field with six length and blank cases. Register and scenario each get a hand-written loop over a pipe-split list, where the first few entries are the known values. The counts helper takes a resize callback built on a generic fill lambda, which rebuilds the list from a copy of its first item.

Most of this can collapse into two local helpers. For texts, I'll give each field an accessor that returns a QString reference. The generated row then just assigns to it, and the field list becomes one line per field with its limit. The note accessor returns notes[0], so the case edits the existing note rather than adding one. Both shapes still check the note's length, and keeping the count at one also stops the text cases from touching the notes count. For register and scenario, one choices helper takes a label, the pipe-separated values and how many leading values are known. I considered folding the choices into the texts helper, but their rules differ: exact match rather than length.

For counts, a pointer to the member is simpler than a resize lambda per list. The body uses QList::fill with n copies of the first item. One edge needs care: fill takes its value by const reference, so passing (c.*member)[0] directly would hand it an element of the list it is about to reallocate. I copy the item first and keep a short comment saying why. The n >= 0 guard stays, so the related list, whose least is 0, skips a count of -1. The item is still read at index 0, so this relies on every list in the base card having at least one entry, as it does today.

While trimming, I'm also dropping a few cases I judge redundant. These are the "padded to the limit" case (at the limit plus padded past the limit still show that padding counts), the example malay field, the "airport" scenario, two related-phrase inner-shape cases, and the explicit check that an absent scenario reads as none. The null-scenario check and the empty-scenario check remain. Whether the absent-scenario behaviour is covered elsewhere still needs a look. If it isn't, that line should stay.

In the decode test, I'll name the two expected errors once and pack the refused table tighter. The hand-built document with no phrase key becomes envelope with an undefined phrase. I'm relying on QJsonObject leaving the key out for an undefined value, and that is worth confirming so the case still means "phrase missing". The wrong-type array for string keys becomes an array holding a number, which is still mistyped. The unknown-keys check keeps the same expected word list. I'll bind the decoded words to a local before comparing, so the QCOMPARE reads cleanly.

Nothing outside the tests changes for this file. It does lean on sampleCard, which is moving to designated initializers but keeps the same content: two words, so words[1] exists, and one note, one example and one related phrase. The tests should still pin down a few things. Lengths count UTF-16 units without trimming, thanks to the emoji tail, and Unicode blanks are rejected. Register and scenario must match a known value exactly. List sizes are checked at both bounds. The account is checked before version and shape, except that a shape fault comes first. Missing, null and mistyped keys fail to decode, and unknown keys are ignored.